The three plan-editing windows (TForm3, TForm4 and TForm5) each build the same bottom row by hand: a "Расписание" button, a stretch, "Сохранить" and "Закрыть". Each also stacks the toolbar, body and status bar the same way, and each has its own "Закрыть" handler that only hides the window. Every copy has to be edited to change a caption, margin or object name, and the copies can drift apart. The windows should share one frame so they look and behave alike, while each keeps only its own central content and its own save behaviour.

In this form, BuildControls creates the Save and Close buttons with object names "Button1" and "Button2" and wires them to TForm3::Button1Click and Button2Click. It places scheduleButton() in the button row and wraps the toolbar, a margined body and statusBar() in a root QVBoxLayout. TForm4 and TForm5 repeat this almost line for line, and all three Button2Click bodies are just hide(). So the window layout and the close action are really properties of PlanWindow, not of each form.

I am moving the row and root assembly into one PlanWindow method, LayOut(bar, centre). Each form builds only its central layout and hands it over. For TForm5 that means wrapping the grid in its own QHBoxLayout. Button1Click becomes virtual in the base class, so the shared button can dispatch to each form's override. TForm3 keeps its time check and TForm4 keeps save-then-hide. Button2Click moves to the base and is deleted here, along with the QPushButton and QVBoxLayout includes. I could have kept a per-form helper for just the button row, but that still leaves three copies of the root stacking.

The object names "ButtonSchedule", "Button1" and "Button2" and the "Расписание" tooltip must stay the same, because lookups or tests may find widgets by name. The margins (0 on the root, 6 on the body sides) and spacing (4) stay as they are. A test should check that each form has those three buttons, that Close hides the window, and that Save reaches the form's own Button1Click.